The intake rows list discovered machines in file order, with only their name, address and MAC. Netsweep now keeps a record of the devices it has seen, but the rows ignore it. An operator cannot tell which machines just appeared or moved, or which ones netsweep does not know. The rows should put the most recently changed devices first, put unknown machines last, and show for each row what changed. When the record is missing or cannot be read right now, the rows should still appear without that information.

Today the header offers one FillIntakeRows that takes the discovery list, the memo and the KrvVar. It fills up to kIntakeRowCount rows with candidates whose name is not a memo line (case ignored), each with its address and hardware address. Order is file order. I am adding an overload that also takes netsweep's toolkit::DeviceRecord and a time `now` in seconds since 1970 UTC. I am also adding a reader for the record that returns an optional, so a missing or busy file simply means no marks. It would be tempting to bolt the record lookup onto the existing function. I keep the old overload instead, so callers without a record behave exactly as before. Each row gets a `mark` string, which stays empty when there is no record. Because IntakeRow compares with a defaulted operator==, a change of mark counts as a changed row.

A row's device is found by its MAC from liste.mac first. Failing that, it is the device last seen at its address: liste.ip if set, otherwise the discovery line's key. Candidates are taken once per name, with case ignored. They are sorted stably by the device's latest arrival or move, newest first. Unknown devices go after all known ones, and file order holds within each group. Tests should pin down these cases:
- the MAC match wins over the address match
- the fallback to the discovery line's address
- duplicate names collapsing to one row
- file order kept among ties and among unknowns
- surplus rows left blank
- empty marks when there is no record

Callers still need a look to see where they should pass the record and the current time.